The namespace and storage connect calls can be completed more than once. This happens when a shutdown ends a connect that is still pending and a reply also arrives. Only the first completion should count, so the caller decodes and acts on a single outcome per connect call.

Today clConnect2NssCall and clConnect2StsCall derive straight from ClientCallBase. At construction they set _methodId to kNssClientConnect or kStsConnect and build _clientRequest once from the client identity. As far as these classes go, nothing stops a second completion. A shutdown that ends a pending connect can race with the real reply, and both can reach the caller. I don't want to add a flag to each connect class. The cleaner fix is to make both derive from OnceCompletedCall, which probably guards completion so that only the first one takes effect. Other calls that can be cut short by shutdown can then reuse it.

The constructors in the implementation file have to pass main and connector to OnceCompletedCall instead of ClientCallBase. The header include and the class comment change to match. Request building stays as it is. I still need to check that OnceCompletedCall takes the same constructor arguments as ClientCallBase. A test should complete one connect twice, once by shutdown and once by reply in either order, and check that only the first outcome is delivered.